When the configuration file is broken, for example a server value carrying a line break that shifts the port line, start-up shows the port message while the main window is still being created. If SHUTDOWN is written to the service control file while that box is open, start-up has to end cleanly. That means no further boxes, quit is called exactly once, the program body does not enter its loop, and the log gives SHUTDOWN as the reason. The main window must also not count as activated, and must keep its normal title, just because the window system activated it while the box was up.

A box shown during FormCreate runs a nested message loop, so events reach the main window before creation has finished. Under a real window system a WindowActivate can arrive during that loop. The first activation has to keep waiting for creation to end. If it ran early it would change the title and start work meant for after start-up, and the supervision timer (Timer1Timer) would then not find the box and close it as it does with an unanswered box later on. I still need to check how the activation handling and the supervision tick behave when FormCreate is still on the stack.

What I want is a test that reproduces this with real boxes, with notices set to nullptr. It writes a configuration with configFile("ABC1234", "99:2000") so that the port message appears. A zero-interval QTimer then stands in for the event loop. On each tick it sends a WindowActivate, processes events and calls Timer1Timer. On the first tick it writes "SHUTDOWN\0" into service/CONTROL. So that a failure cannot hang the suite, the timer closes all open boxes once it has fired more than 50 times. That needs a way to close every open StationMessageBox. The test should fail, not stall.

After FormCreate returns, the test should check several things. The tick fired at most 10 times. activated() is still false. The title is still StationTexts::ApplicationTitle. quitCalls is exactly 1 and core().quitRequested() is true. The log ends with "Proramm beendet wegen SHUTDOWN\r\n". One edge case matters too: once the program is ending, a late core().notify must return NoticeAnswer::Closed at once instead of opening a box, and no QMessageBox may be left visible among the top-level widgets. If any of these fail, the fix belongs in the start-up and activation code, not in the test.